At levels 2 and 3, any stretch that looks like text gets coded as a text block with the context model. Text blocks decode many times slower than LZ blocks, and on some inputs, such as an HTML page, they save only modestly. The middle levels should take text blocks only when they clearly beat LZ on the item. Levels 4 and 5 should still take them wherever data looks like text.

Today Classify marks a stretch as text when LooksLikeText holds and long repeats cover less than a quarter of it. At level 2 and up, with kTextAuto, that decides unless a filter starts in the stretch. The header comment describes that as the whole rule. So a middle level pays the slow text decoder even where the gain is small. I want a per-item trial instead: on the item's first stretch that passes the text test, code it both ways on its own. One way is LZ blocks at this level; the other is a single text block with the item's model, counted through a byte-counting sink. The item keeps text blocks only if text is the level's margin smaller, which is a quarter for levels 2 and 3. A per-level field of 0 means no trial, so levels 4 and 5 keep today's behaviour. I run the trial once per item rather than per stretch to keep the encoding cost bounded.

The result lives in a new textTrial state. StartItem resets it to untried, and the constructor initialises it. The filter check still forces LZ afterwards. A test should pin down two things. First, an HTML fixture gets LZ at level 3 but text at level 5. Second, small-vocabulary word text gets text at both levels, and both inputs round-trip.